Saving as a CMX list resets the option globals, but the options dialog still shows those check boxes as they were. Unused-file, automation, marker and autofade options mean nothing to a CMX list. The dialog should show them cleared while a CMX save is open and show them checked again after a finished save, except autofade, which stays off.

Today SAVE_CMX's before_options lambda clears EXPORT_ONLY_USED_FILES, REMOVENOTUSEDFILES_, SAVE_AUTOMATION_DATA and the marker globals. It never touches the dialog's boxes, so the user sees stale ticks that don't match what the save does. After a Done outcome it sets all of those globals back to true. I'll add the six boxes to the OptionBox enum: ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade. I'll also give each one a box name in the Qt port. SAVE_CMX can then keep one static list, clear every box through ui().set_option_box before the options show, and recheck them after Done. use_autofade is skipped there, so it stays cleared.

SaveAutomationData is a special case. Its global is stored by the dialog's OK, so forcing SAVE_AUTOMATION_DATA back to true after the save would go around that path. I'll stop setting it and let the next options dialog store it from the now-checked box. The test should record the boxes during the options call and again after the save. It should check that SAVE_AUTOMATION_DATA is false, AUTOFADE is false and the other globals are true, then restore SAVE_AUTOMATION_DATA.